The benchmark always runs the CPU-per-recorded-frame measurement at every picture size, from 176x144 up to 1920x1080. It then goes on to the dropped-frame, four-recordings and capacity runs. When I profile the writer at one picture size, for example to study how it wakes per frame at standard definition, I have to sit through every other size and every later stage. I want an environment setting that names one size, runs only that CPU measurement and then stops.

RunAll currently builds a const list of five sizes, runs ours, ffmpeg and the paced write in rotated rounds at each size, and gathers the per-size ratios into `belowFfmpeg` and the `perSize` text. It then reports a Target and moves on to the dropped-frame stage at 1920x1080 and the later stages. I'm profiling the writer's wake-up threshold and want one size on its own, so I'll add a REC_SIZE variable in the same style as the other environment overrides. I'll drop the const from `sizes` and erase every entry whose Name() differs from the value. Matching on Name() means the user types the same WxH text the benchmark already prints, so there is no need for a parser. An empty or unset variable changes nothing.

When the filter is active I return 0 right after the per-size loop. The "below ffmpeg at every size" Target makes no sense for a single size, and the later stages are not what I'm profiling, so stopping before both is right. If the text matches no size, the loop runs nothing and the function returns quietly. That is acceptable for a profiling aid, though a typo prints only the heading line and no size rows. The header comment that lists the environment knobs needs REC_SIZE added. To check the change: REC_SIZE=704x576 should print exactly one size row and exit 0, and with REC_SIZE unset the output and the targets should be the same as before.